Reading flights from a Brauniger instrument has no way to let the user choose which ones to download. The window should offer the instrument's track list, one flight per line, and allow several to be picked at once. Cancelling should abort the read.

This header declares the Qt choosers, QtSplitLogChooser and QtTrackListChooser. The track-list chooser's ChooseTrack returns a single row, or nothing when the dialog is not accepted or nothing is selected. A Brauniger read needs more than one row, so I am adding a free function, ChooseInstrumentTracks, that takes a parent widget, a title and the lines. It returns an optional vector of chosen rows, and nothing on cancel. I am not widening the existing interface, because the Brauniger protocol probably receives the chooser through its own hook, brauniger::SetTrackChooser, which the window installs and clears. The header needs <optional>, <string>, <vector> and a forward declaration of QString.

The implementation uses ExtendedSelection. It ignores OK while nothing is selected, so an empty accepted result cannot come back. It returns the rows in list order. A test should check that a multi-selection returns the right indices in order and that Cancel returns nullopt.